When the user opens a folder as if it were an image, the error message is whatever the image reader reports, which is unhelpful. Pipes, devices and sockets already get a clear "it is a …, not a picture file" reason. Folders should get the same plain explanation.

Today `notAFile` stats the path. If the stat fails, or the path is a directory, it returns an empty string, so a directory falls through to the image reader and the user sees the reader's error. The existing data-driven test even expects "File not found" for the folder row. The fix is to split the condition. A failed stat still returns empty. A directory returns a translated "it is a folder, not a picture file", matching the wording used for pipes, devices and sockets. I could have special-cased folders at the call site, but keeping every file-type check in `notAFile` keeps the messages together.

Two tests need updating. The folder row in the data-driven test should now expect the new text. In the bad-files loop, the expected message box text is built from `QImageReader::errorString()`, which is still right for ordinary files. For any entry that is a directory, it has to be the folder reason instead, so I pick the reason with `QFileInfo::isDir()`. The title, the Information icon and the log text should stay as they are.